When I type a relative file name such as "results/typed" into a file parameter in the studio's parameter panel, it is resolved against whatever working folder the process happens to have, not the project. Files land in the wrong place, and a saved graph run later with `sgraph run` from another folder does not write into the project. File names typed into the panel should always be taken relative to the project folder. The browse dialog should also open there, and "~" should mean the home folder.

Today the line edit's editingFinished handler hands the node QFileInfo(text).absoluteFilePath(). That resolves against QDir::currentPath(), so the result depends on where the process was started, and on the studio entering a database folder at startup. The browse button opens the dialog at edit->text() as typed, so a relative name is also read against the working folder. The fix is for the panel to know its base folder and resolve everything against it. I'll keep that in one const method, resolvePath, used by both the typed path and the dialog's start location. An empty field should make the dialog start at the base folder. The method returns empty text unchanged. It expands a bare "~" or a "~/" prefix to QDir::homePath(). It falls back to the current path only when no base folder has been set. It then joins and cleans the path with QDir::cleanPath, so names like "../x" normalise. An absolute path is only cleaned, because QDir::absoluteFilePath leaves it alone.

MainWindow has to call setBaseFolder with the project directory. New graphs should also get the project folder, and the startup code should stop changing the working directory. The Database constructor then needs its own base folder, so relative database files still resolve.

A test should type into the field with real key clicks and check that the node gets project()/results/typed.qvi. It should check that the saved JSON keeps "results/typed.qvi". Running sgraph from another folder should then write into the project and leave that folder empty.